Hierarchical sheets are silently dropped when a schematic was saved by KiCad 6, or by a KiCad running in a translated UI. In those files the sheet's file and name properties carry other names, such as "Nom feuille" or "Fichier de feuille", so sub-sheets vanish from the reader's output and from the extents. Such sheets should be recognised, with their file and name, just as English files with Sheetname/Sheetfile are today.

Right now `read_sub_sheets` walks each `sheet` block and captures the file with a regex built from `property_value_pattern("Sheetfile")`, and the name with one built from `"Sheetname"`. If the file capture is empty, the block is skipped with `continue`. These older and translated files give the two properties different names, but they still give them fixed ids: 0 for the sheet name and 1 for the sheet file. So the property name can't be trusted, but the id can. I'll add two fallback patterns that match `(property "<any>" "<value>" (id N))` and take the value. They run only when the named Sheetfile capture comes up empty. I'd rather not make id matching the main path. Current files still carry the English names, and I'm not sure newer formats keep the `(id …)` field at all, so named matching comes first.

I mark a block as `legacy` when it fell back for the file, and I only fall back for the name in that same case. That way a modern block with an empty Sheetname doesn't pick up some other id-0 text. The fallback patterns expect the id form to follow the value directly, allowing only whitespace between them. If a file has other content between the value and the id, it won't match and the sheet stays skipped, same as today. Tests should cover a KiCad 6 style sheet, a French-named sheet with ids 0 and 1, and a modern file, which should still parse the same way.